The potion dialog reads the player directly from the public `m_player` member of the game data. Other dialogs are moving to the game data's accessors instead. This one should match them, so that the game data's layout can change without breaking the potion dialog.

In SDialogPotion, addPotionRows binds a const SPlayer reference to m_game->m_player and walks its items. GetSelectedItem parses the selected key and looks the item up through the same member. These are the only places in this file that touch the player. The other dialogs (spellbook, spells page, enchant item) are switching to m_game->Player() and Tables().spells. So if the player field becomes private or moves, this file stops compiling unless it follows.

The fix is to call Player() at both sites. The potion dialog does not use the spell tables directly in these functions, so probably no world_tables include is needed here, though I should check whether other parts of the file use m_spells. Player() presumably returns a reference whose constness works with both the const binding and the non-const Item() call. That needs a look, because GetSelectedItem is a const method that returns SItem*. Behaviour should not change. A test should confirm that potion rows and the selected item stay the same.